The placeholder expansion in expandStatement puts each branch of its if/else chain on the same line as its condition. The other files in the project are being brought to one consistent line-length and brace layout. This chain should match that layout so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

Today expandStatement scans the stored statement for a placeholder name between delimiters. It compares the name against "store", "date", "key" and "offset". For the first three it appends base::sqlLiteralBody of the matching StatementValues field, and for "offset" it appends std::to_string(values.offset). Any other name clears known. Each branch is a one-line if/else with its body after the condition, and that style clashes with the wrapping now used elsewhere, where single-statement bodies of if and for that would overrun the line go on their own indented line.

I only split each condition and its body onto separate lines, the same way the other files do. I keep the chain braceless and don't turn it into a lookup table, because the goal is layout only and the meaning must not change. Since behaviour is identical, no new test is needed. The existing expansion tests, if any, should still pass: known names substituted, unknown names flagged by known = false.